Sheet-name validation still reports a refusal as a bare string, where empty means "fine". Other checks in the project, such as command-line and input-file checks, are moving to the shared error type. Sheet-name checks should report a refused name the same way, as a wrong argument that carries the reason. That keeps callers consistent and stops them relying on an empty-string convention.

Today the sheet header declares SheetNameProblem, which returns the reason a UTF-8 name cannot name a sheet, or "" when it can. It refuses an empty name, any of []*?:/\ and a leading or trailing apostrophe. The header's neighbours, such as the feed and publish ParseOptions, InputSource::Open and RecordCheck::Complete, are switching to corvane's Error with ErrorCode::Argument. This one should follow, so I am renaming it CheckSheetName and returning Error, which means the header now includes core/error.hpp. A rename rather than keeping the old name is deliberate: it fails every existing caller at compile time instead of silently changing what its return means.

The implementation wraps the same three messages in an Argument error and returns the default, ok Error for a valid name. The checks and their order stay as they are. Callers also change: the live-options check and CheckSheetNames in the C API now test ok() and prefix or pass on message(). The WorkbookRequest comment needs to point at the new name. Tests should confirm that each refusal carries ErrorCode::Argument with the unchanged text, and that good names come back ok.